Today GetIterator takes over and releases the caller's filter reference for every kind, even the kinds that never use a filter. A caller who passes a filter with EditList, WriteArray, ClearContent, or an unknown kind loses its reference for nothing. Only ReadArray with a filter should take the filter over. For every other kind, the filter should stay the caller's, untouched.

Right now ElementContainerImp::GetIterator wraps the filter in an ElementRef before it switches on kind. So the caller's reference is dropped at return no matter which kind was asked for. Only the ReadArray case with a non-null filter ever uses the filter, through FilteredView. Every other kind, including an unknown value, still eats a reference it never looks at. I'll move the ElementRef inside the ReadArray case, after the null check, so ownership passes only where the filter is consumed. It still has to be released on every path there, including when FilteredView fails. Passing a null filter to ReadArray keeps returning LendArrayIterator. I also need to reword the interface comment so it states the narrower contract.

The existing test assumed EditList took the filter over. I'll change it so it holds its own extra reference. It should then call GetIterator with EditList, WriteArray, ClearContent and an unused kind such as 4, releasing each iterator, and check three things afterwards: the refcount is still 1, the filter was never called, and after the test's own Release the destruction counter reaches 4.